Turning or transposing a full-size scanned drawing is slow. The bitmap memory is zeroed twice: once when the image is created all white, and again in page faults across tens of megabytes of small pages. The transpose also walks the source one byte at a time. Image operations on large drawings should get faster, and images should still come out all white and give the same pixels as before.

Right now BitImage keeps its pixels in a plain std::vector<uint8_t>. Sizing that vector value-initialises every byte, so a new white image pays for one clearing pass, and a 35 MB drawing then takes thousands of small-page faults on top of it. My plan is to give the pixel vector its own allocator. Its construct() with no arguments does nothing, because the memory it hands out is already zero. Allocations from kMappedPixels up come from anonymous mmap with an MADV_HUGEPAGE hint, which costs nothing where huge pages are missing. Smaller allocations probably go through a zeroing allocation. FreePixels needs the byte count so it can munmap. operator== always returns true, since any instance can free memory from any other.

Because the vector type changes, callers that expect a plain std::vector<uint8_t> break. One example is a test helper that writes drawing.bits, which now has to build a copy from an iterator range. Everything else that uses bits still needs a check. Transpose gets a bottomUp option for the clockwise quarter turn. It reads eight bytes from each of eight rows and skips any tile that is all white, since the destination is already zero. A ragged last tile needs care: rows below height and bytes past stride stay zero in the tile, and cols is clamped by width. Tests should pin that a new image reads all white both above and below the mapping threshold. They should also check transpose and the clockwise turn against a pixel-by-pixel reference on sizes that are not multiples of 8 or 64.